Only Escape does anything in the game window today. None of the other hotkeys set in the main INI work: pause, help, chat view, chat write, zoom, show FPS/OSD, snapshot, next/previous player and the configurable exit key. The function keys that bring in local players don't work either, and neither do the chat line or the frame counter. Every key a player configures should do its job, alongside the joystick's buttons. A paused game should freeze completely. Starting a new session should never inherit a pause or an open chat line from the last one.

Right now `Tick` moves the queued keys into `keysThisTick_` and lets the joystick map its buttons. Then it checks one hardcoded key: Escape calls `TeclaSalir` and throws away the tick's other presses. Nothing reads the INI's hotkey table. `QueueKey` only stores a virtual-key code, so the chat line and the cheat entry never see modifiers or typed characters. I want all of this in a separate hotkeys unit. The tick will make one call to an `AtenderTeclas` routine, and `QueueKey` and `VecesPulsada` will move to that unit. Exit then becomes one configured hotkey among the rest. It is probably handled after the tick's other keys instead of wiping them, which the header describes with `SalidaPedida`. I keep `ProcesarRed` and `Entrada->Actualizar` ahead of the key handling, so a paused client still talks to the network.

Pause returns early, right after the keys are handled and before the `Estado` switch. A paused game then only listens to its keys: no motor step, no drawing. I chose this over checking the flag inside `MoverYDibujar`. The flag must not survive a restart, so `TickReinicio` clears `Pausado`. It also hides the chat line and puts `CursorPerfilLibre` back at `IndicePerfil`, so the function-key profile cycling starts fresh. `TickJugando` resets `JugadorLocalMovido` each tick. I still need to check what sets and reads it, probably the following of a local player.

The FPS/OSD key needs a number to show. `ContarFrame` counts drawn frames and their milliseconds. Once a full second has passed it publishes the count as `fps_`, resets the frame counter and keeps the leftover milliseconds with a modulo. The `OcultarMarcadores` countdown moves out of `MoverYDibujar`, and `DibujarCuadro` now gets `ms`. I need to check that the drawing service really counts it down there.

Tests should pin down several things: each configured key changes exactly its own piece of state, a paused game doesn't advance, a restart clears the pause and the chat line, and the frame counter only updates once a second has passed.